The framer tries one received codeword against a series of erasure sets, and each try repeats the same preparation from scratch: checking that every word fits in seven bits, converting words to field elements, and computing all the syndromes. Only the erasure set changes between tries. That preparation should happen once per received word, with each erasure set then decoded against it. Decoding results must not change, and the existing single-call `rsdecode` must keep working. While doing this, trim needless work in the inner decoding loops. The decoder sits on the per-window framing path, so this cost adds up.

Today `rsdecode(received, erasures)` does everything per call. It checks the erasure list for range and duplicates, then walks the codeword to reject any word above 127 and convert each to an `Element`, and computes `syndromes(c)`. It then builds the erasure locator and runs the Berlekamp–Massey style iteration, a Chien search, and the Forney correction. The framer's `trywindow` loops over `erasuresteps` and calls `rsdecode` with longer and longer prefixes of `order` on the same `received`. The validation, element conversion and syndrome computation don't depend on the erasures at all, so every step after the first redoes that work for nothing.

My plan is a small `RsDecoder` class. Its constructor takes the codeword, records a `valid_` flag (false if any word exceeds 127), fills `elements_` and stores `syndromes_`. Its const `decode(erasures)` runs the rest of the algorithm. It starts from a copy of the cached elements, because the correction writes into `c`, and it reads the syndromes by reference. `rsdecode` becomes a one-line wrapper that constructs the decoder and calls `decode`, so existing callers and the header's promise stay intact. The framer builds one decoder before its loop. I could have added an overload of `rsdecode` that takes precomputed syndromes. But then the caller would have to carry the element array and the validity bit too. An object that holds all three together is harder to misuse.

Behaviour for bad input has to stay the same. Before, a word above 127 made the call return a result that is not ok and whose words equal the received codeword. An over-long or bad erasure list did the same. With `valid_` checked alongside `f > paritywords`, an invalid word still yields that same result, just a little earlier. The duplicate and range check on erasures still runs on every call. The final count of changed words has to compare against the stored `received_`. The header comment says the syndromes are c(alpha^1) through c(alpha^20). The cached members use `std::uint8_t` storage, so I'm relying on `Element` and `Syndromes` being compatible with that. That needs a check against the type definitions.

While I'm in here, the iteration does work it doesn't need. Each step shifts `b` and updates `next` and `b` across all `paritywords + 1` terms. At step `r`, `lambda` and `b` have degree below `r`, so terms up to x^r are enough. `shifted` starts zeroed, and the higher terms of `lambda` and `b` are already zero, so limiting those loops to `r` leaves the results unchanged. I'll put that invariant in the comment next to the shift so the bound isn't mysterious. In the Chien search, the inverse locator for each position is `power(-j)`. I'll read it directly from `gf.exp[(fieldsize - j) % fieldsize]`, which gives 1 at j = 0 and alpha^-j otherwise, and is probably cheaper than the general negative-exponent path. The Forney loop keeps `power(-j)`; it runs only once per root. I'll also fold the few wrapped assignments onto single lines.

Elsewhere, the header gains the class declaration and the framer switches to `decoder.decode(...)`. Any other callers of `rsdecode` probably need nothing, but a quick search is worthwhile in case another loop over erasure sets would benefit in the same way.

Tests should pin down that `RsDecoder(received).decode(e)` matches the old single-call decoding on clean codewords, on random error patterns within the correcting power, on erasure-plus-error mixes up to the parity limit, and on patterns beyond it that must fail. They should also check that one decoder gives identical results when `decode` is called repeatedly with different erasure sets, which guards against the cached elements being mutated. Other cases: a word above 127 gives a not-ok result echoing the input; duplicate or out-of-range erasures are rejected; and an error at position 0 exercises the j = 0 case of the new inverse lookup.